The room-load calculation can still be run straight on a raw room record as well as on a typed room. Callers should calculate loads only from the typed room model. That leaves one input form, and the record-based path stops being used outside the job store.

Today the header declares two calculateRoomLoads overloads. One takes a model::Room. The other takes a RoomRecord and only forwards to the first after model::roomInputsOf reads its texts. The record overload's remaining users are the engine's calculatedRooms, which works on a RoomList and writes totals back into it, and a duct-sizing test. The open job window no longer reads rooms into a RoomList itself before handing them to its document. The jobstore gains typed opening (openJobRooms and refusedJobRooms returning rooms and returns), so I can drop the record overload and the shared/RoomRecord.h include here.

Removing it forces more changes. calculatedRooms has to go, and I should check that nothing else still calls it. The test now passes document.room(1) instead of a record. It should still pin down that the recalculated BTU follows the new air flow, with storeRoomLoadResults still writing into a RoomRecord. That means storeRoomLoadResults still needs RoomRecord declared, presumably through jobstore/RoomTexts.h, and that needs a look.